The calendar fakes used in testing always keep accounts in a fresh, empty in-memory store. Because of that, driver runs against the loopback Google fakes can never exercise the real desktop keyring that the program uses. Tests should be able to choose where those accounts live, so the keyring path gets covered end to end.

Right now install_google_calendar_fakes_for_testing builds its GoogleCalendarState over a new InMemorySecretStore on every call. So whatever the driver does with --google-endpoints, accounts start empty and vanish with the process, and the Secret Service path the program really uses stays out of reach. The simplest fix is to let the caller pass the store in as a std::shared_ptr<SecretStore>, which is what GoogleCalendarState already takes. It defaults to nullptr, and in that case I keep today's empty in-memory store, so existing callers don't change.

The header now needs <memory> and the secret_store.h declaration, and the doc comment should say where accounts live when the store is null. In the driver, a flag sets a setup field, and the endpoints hook picks a SecretServiceStore keyed by the app identifier. That hook has to read the setup field when it runs, not when the option is parsed, because the order of options varies. A test should confirm that passing null still gives an empty store, and that a passed-in store is the one the state uses.